Locating a band does nothing audible today. While a band (0 to 7) is located, the output should become the host input passed through a band-pass at that band's frequency, so the user can hunt for a problem frequency. With no band located (−1), audio should pass unchanged. The hunting Q control should span 4.47 to 20 and the hunting gain control should span a 0 dB to +24.08 dB peak. The upsampled processing member also needs to produce output. The filter for a newly located band must be ready before the audio thread uses it, so switching bands never plays a half-designed filter.

Right now `calcLocateFreqFlt` is an empty non-virtual function. `processLocateFreq` and `processLocateFreq64` are empty bodies too, so a located band produces nothing. `huntingQ` and `huntingGain` are set to 0.5 in `construct`, but nothing designs a filter from them. `beginAudioCall` reads `locatedBand` with a relaxed load, which gives no ordering against any filter design, though today there is nothing to order against. The `process` switch only covers bypass and the default plain IIR member, so there is no upsampled path. The root cause is that the locate filter and the resampler were never built. Before I can add them, I have to settle how their data reaches the audio thread.

I'll hand the locate coefficients over as one unit through a `TripleBuffer<LocateCoefficients>`, the same pattern as `coefficientHandover`, and write it under the coefficient lock. The order is: design first, publish the coefficients, then store the band. The audio thread's load of `locatedBand` becomes an acquire, so seeing the new band implies seeing its design. I could instead compute the coefficients on the audio thread whenever the located band changes. That would put design work in the real-time path and duplicate what the lock-protected design side already does, so I'm rejecting it. I'm making `calcLocateFreqFlt` virtual to match the existing `afterDesign` and `linkCopied` hooks, so a derived edition can probably override it. A private `designLocate(int32_t)` does the actual work, and the public `locateFreq`, `setHuntingQ` and `setHuntingGain` go through it.

For the resampler, the x2 and x4 taps never depend on runtime state. `calcResamplingFIRSSE2` fills them once in `construct`, and after that `resamplerTaps` is read-only, so it needs no handover. The filter history lives in `AudioState` as `ResamplerState` and `LocateState`. Both must be cleared in the flush branch of `beginAudioCall`, next to `bands` and `delay`, or stale history rings after a suspend or reset. `runUpsampledIIR` takes the same `kRoundToFloat` template flag as the plain path, so the float and double entry points share one body. The new `kUpsampledIIR` case in `process` dispatches to those entry points.

There are several edge cases. Band −1 must design the identity, and `construct` calls `designLocate(-1)` after the hunting defaults are set, so the first audio call never reads an undesigned buffer. The hunting values arrive as 0..1 and must map exactly onto the endpoints in the header comments. Out-of-range bands probably need clamping or rejecting in `locateFreq`; I need to check how callers pass them. The empty locate-process stubs are going away here, so their real bodies have to land elsewhere before anything links against them.

Tests should check these things. Band −1 passes input through unchanged. A located band attenuates tones away from its frequency and peaks at the mapped gain at that frequency. Q and gain at 0 and 1 hit 4.47/20 and 0/+24.08 dB. After a flush, the resampler and locate state start from silence. Switching the located band from the control thread never yields output from mismatched coefficients.